Exporting ticked contacts to CSV and importing contacts from a CSV file into an address book currently only work when driven by the main window. They reach into it for the selected tree node, the archive browser and its model, and the global application state. That makes them impossible to call or test without the whole window and its singletons. The two operations should be driven only by what they actually need: the contact list, the address book name, a place to open the archive and a parent for dialogs. They should behave exactly as they do now for the user.

Today `esporta(MainWindow&)` checks that the selected key starts with 'r' and then pulls the model from `main.browser()->model()`. `importa(MainWindow&)` reads `selectedText()` and `selectedKey()` and the global `appState()` for the app folder and the `corrente` database. On success it calls `main.browser()->mostraNuovi()` itself. The file can't compile without the app's main window, the app-state header and the browser header. The same tangle is being undone in the browser, the composer and the contact-actions dialog, which are losing their `instance()` singletons.

For export, I'll pass in the `ArchiveModel`, a boolean saying whether the listed archive holds contacts, and a parent widget for the `WaitBox`. The 'r' test then belongs to the caller, which knows the node kind. The browser now tracks its own key and exposes the node kind through `listedKind()`. For import, I'll take a `Session&`, the book name and the parent. `session.appFolder` and `session.archive` replace the `appState()` fields. The function returns a bool for "rows were imported". I'll report that upward rather than refreshing the browser directly, so the caller can call the browser's new `showNewRows()`.

The guard needs thought. The old code rejected an empty key or one starting with 'a' (a root) before checking that the book file exists. With only the book name available, I'll reject an empty name or a missing file. A root's label probably has no matching book file, but the caller should avoid passing one, and the browser's `showsRoot()` may be the way to do that; that still needs a check. Every early exit returns false: invalid archive, cancelled or empty file choice, and a `StoreError` while opening or importing. A successful import returns true only when `outcome.imported > 0`, and it still calls `report` first. The callers in the main window or menu wiring must be updated to use the new names.

Tests should cover a few cases. Export with `contacts` false shows the invalid-archive message and writes nothing. Import with an empty book name or a nonexistent book path returns false without opening a database. Importing a CSV with valid rows into a real book under a temporary `appFolder` returns true. A file with zero importable rows returns false but still reports.